Converter editions without an IIoT protocol answer the protocols status with only "FIELD_STATUS=…" and no IIoT marker. Today such a reply counts as no answer: the status request is repeated and both flags stay false, so the field bus state is lost. The reply should be accepted, with the IIoT protocol read as inactive. A field bus value other than "0" or "1" should be rejected as no answer.

Protocols_Reply_Fits currently requires both "FIELD_STATUS=" and "IOT_STATUS=", each followed by at least one character, and it accepts any character there. So "FIELD_STATUS=1" alone fails and is sent four times, while "FIELD_STATUS=2;IOT_STATUS=x" passes. I want the field bus marker to be the only required part. What follows it must be '0' or '1'. The IIoT marker becomes optional, and any value after it still passes the form check. I will not just loosen the IIoT check to "either marker". The field bus state is what every edition answers, and without it there is nothing to report. The decoder probably already reads a missing IIoT marker as inactive, but I still need to confirm that.

The simulation test rows need updating. "no IOT_STATUS" becomes field true, IIoT false, sent once. "IOT_STATUS=?" after a valid field value is accepted with both flags false and sent once. A missing or non-binary FIELD_STATUS still gives four sends. The form tests, the live-data protocol tests and the header comment on reply forms change to match.